When a vehicle has a name, its Vehicle ID cell shows the name next to the unit number, for example "101 Truck 12". Sorting by Vehicle ID then stops ordering by unit number, and the selected unit (used by the unit menu and commands) comes back as the whole cell text instead of "101". Sorting by Time, Date and Speed also depends on parsing display text, including two-digit years. Columns should sort by what the vehicle actually reported. Named vehicles should sort and be commanded by their unit number in both directions.

Today the board's sort proxy gets every key from the visible cells. Time and Date go through boardMomentKey, which parses the Date and Time texts. Speed goes through boardSpeedKey, which pulls a number and a compass point out of strings such as "NE  23". Vehicle ID, and every tie, falls back to BoardModel::vehicleIdLess on the Vehicle ID cell text. MainWindow::selectedUnit and the unit context menu also read that cell's display text and trim it. All of this works only while the cell holds nothing but the unit number. Once a name is shown beside it, "101 Truck 12" is no longer a number to compare, and the unit passed to the menu carries the name with it. The date path also has to guess that "99" means 1999.

The underlying problem is that display text is being used as data. The model already keeps each row's last Report in m_reports. The report holds the unit, the instant `at`, speedMph and the heading. I plan to have the model expose two new roles. UnitIdRole gives the bare unit. SortKeyRole gives the column's key: the unit for Vehicle ID, the report's instant in msecs for Time and Date, and a list of [mph, compass index] for Speed. The proxy will compare these keys generically, and selection and the menu will read UnitIdRole. The other option the code points to is stripping the name from the cell, for example by splitting at the first space, while keeping the text parsers. I don't want that, because it ties sorting to how names and speeds happen to be formatted. With the roles, the board-sort-keys parsing can probably go away entirely.

Some edge cases need care. A row with no report, or with an invalid `at`, should fall back to the time the board last heard from it (m_heard), or give no key at all. A missing speed gives an invalid key, and the proxy places invalid keys first. A heading outside N…NW gets index -1. Lists compare element by element, and doubles compare as doubles. Ties still resolve by vehicleIdLess, now on the unit from the key instead of the cell.

For this test file, the speed-and-moment test can no longer feed plain cell text through `put`, because the keys now come from the report. I'll add a local helper that builds a Report with test::reportOf, sets `at` from an ISO UTC string, and builds the cells the way the decoders do. That means the unit, hh:mm:ss, MM/dd/yy, and "heading mph" only when there is a speed. It then hands both to UpdateStatusBoard. The expected orders stay the same. Row 5, with no speed, sorts first. Row 6 at 0 NW comes next. NE 23 comes before E 23 because NE has the lower compass index. Row 6 still falls in 1999, but now because the instant is given in full, so the old comment about two-digit years goes. The late report for unit 7 should also have a real speed and heading.

A new test should pin down the named-vehicle case. It sets a name source that names 101 and 4660, reports four units, and sorts by Vehicle ID ascending. The cells should show "101 Truck 12" and "4660 Bus", in numeric order. Clicking the header again should put 5000 first. Selecting the named row should make selectedUnit return just "101".

Outside this file, the model's roleNames should publish UnitIdRole as "unit", and the proxy's header comment should say that keys come from the report. I still need to check whether any other caller reads the Vehicle ID display text as a unit and should switch to the new role.